Every backend we build enumerates serial ports right away, through its connection controller, even when nobody ever opens the port list. An enumeration reads hundreds of device files, so that cost lands on every construction. The list should be read only when something first needs it, and read once, however often it is asked for. Attaching to saved settings must still find the remembered port correctly.

Today PortChoice fills m_labels and m_names only in refresh(), and ConnectionController's constructor calls refresh() straight away. So every backend pays for a full enumeration up front. The accessors labels() and names() just return the members. I want to drop that eager refresh from the controller and have PortChoice enumerate the first time anything reads the list. That means the const accessors, selectedIndex(), select(), and present() for bare names (not paths, which still go to QFileInfo::exists). So the lists and a listed flag become mutable, filled by one private helper. The first fill is quiet and emits no change signal, since nobody can have seen an earlier list. refresh() must set the flag itself and must not call selectedIndex() to get its "before" value while nothing is listed yet, or it would enumerate twice.

attach() is the subtle case. It checks whether the remembered port is a user path that needs adding. If the system list isn't loaded yet, a path the system already lists (a symlinked module, say) would be added beside it as a duplicate. So attach lists first. The test should pin down that building a choice doesn't enumerate, that any number of reads cost exactly one enumeration, and that refresh() adds one more. It should also check that attaching a remembered listed path leaves names() equal to the system list, selects it, and adds no user path.